Every host class registration (FileStream, StringStream, DataFile, Encryption and others) repeats the same setup: create the class, intern its member names, wire up the callbacks, and bind global names. Each stream class also carries its own one-line release function. This boilerplate is easy to get subtly wrong when adding a class. It should be collapsed so that registering a host class takes one short, uniform statement.

Right now each Register function calls NewClass, sets classData from InternMembers, sets freeClassData to FreeMemberList, assigns onMethod and onConstruct (plus onProperty, onCall and onRelease for the stream classes) by hand, then calls DefineGlobalClass once per name. FileStream binds both "FileStream" and "Stream". The dataless classes leave property, call and release unset. The stream files each define a Release that just deletes their data struct. I'll put a shared helper in the hostlib header, next to CallAsConstructor and ConstructDatalessInstance. It takes the engine, the member list, a small ops struct whose fields default to null, and a list of global names, and it returns the class. A ReleaseAs<T> template replaces the per-file Release functions.

The ops fields are in the order method, property, construct, call, release. That lets callers use brace initialisation and drop trailing nulls, so DataFile and Encryption can write {&Method, nullptr, &ConstructDatalessInstance}. Member order still has to match each class's member enumeration, because the atoms are indexed by position. A test should check that both FileStream names resolve to the same class, and that dataless classes still have no property or call handler.